A flat file opened for writing can still let data through if its block map is damaged after opening, for example when the first block is moved off offset 256. Such a write or commit should be refused with an error. The file on disk must stay byte-for-byte unchanged.

The existing test already shows that a file whose map is bad when opened fails on Commit and WriteObject and leaves the bytes alone. A second route is not guarded. I open the file cleanly in ReadWrite and then use PutBlock to put the `first` block back into the FirstHandle record. The map only goes bad after opening, so nothing checks it again. WriteObject runs CheckResize and DoResizeBlock, then seeks to the block's offset and writes the buffer into the file. I will run CheckMap inside WriteObject, after DoResizeBlock and before the seek, and call FailMap with "the first block is not at offset 256: nothing written" if it fails. Commit gets the same check after SaveMap, and a failure there also sets Broken so later calls are refused.

In the test I open a second TFlatFile, `g`, on the same path and corrupt the map in place with PutBlock. WriteObject(10000, "new data", 8) must then throw ETarnError. After `g` goes out of scope, which probably releases or flushes the stream, the file must still match WorkedExample exactly, with neither data nor map bytes written.